Restoring a backup currently needs every record of every table held in memory at once. The backup reader builds the whole document and keeps all rows, and only then does the restore write them. A farm with a lot of history can produce a backup large enough that restoring it on a modest computer runs short of memory. I want the restore to read the compressed backup as a stream, holding about one record at a time. The checks must still pass before anything is written, and the restore must write exactly what the checks judged. That holds even when members come in an unusual order or appear twice.

Today `restoreBackup` receives a `CheckedBackup` whose tables carry their rows as parsed JSON. For each table, `insertRows` builds a header and a placeholder tuple. It then sends multi-row INSERT statements of up to `kRowsPerInsert` rows, binding every value. Afterwards it counts what each table received and compares that with `t.rows.size()`. The memory cost comes before all of this: every row has to exist in the checked backup before the first insert runs.

My plan is to walk the gzip bytes twice with one SAX-style walker. The first walk happens in `readBackup`, which checks the backup and keeps only small things: the header members, the columns, a row count per table, and which rows member belongs to which table. The second walk happens here and inserts each record as it completes. This means `restoreBackup` has to take the same `gzipBytes` alongside the checked backup. The header declaration and its comment change to say so. The callers, probably the service's `restoreBytes`, must pass the bytes through. `t.rows` becomes a count that the final check compares directly, and each table carries the serial number of the rows member the checks accepted.

Sharing one walker between the two passes is the point. The restore must see the same pieces in the same order as the checks. A rows member that appears twice must resolve the same way in both passes, which is the later one, as a parsed document would have it. So the inserter does not match rows to tables by name. In `rows(serial, …)` it looks for the table whose `rowsSerial` equals that serial, and it ignores every other rows member, including spoiled earlier duplicates and members of tables the checks did not keep. Keying on the serial rather than the table name is what makes repeated or reordered members safe.

I am giving up the batched multi-row insert. Batching would mean buffering up to a batch of rows, which works against holding one record, and it would mean building varying statement text. Instead I build one single-row INSERT per checked table up front, using only the declared table and column names, and reuse a single `params_` vector. Every value still goes through `bound`. Progress keeps its shape: it reports `(0, total)` first, then one tick at each `rowsEnd` of a rows member that matched a table.

The edge cases follow from there. If the second walk returns false, the bytes have changed since they passed the checks, and I throw `BackupError(kDamaged)`. Anything the SQL layer throws from inside `row` passes straight through the walk. The existing post-restore count check stays as a second guard: a mismatch still throws the "wrote … records instead of …" error. The "nothing was restored" wording suggests the caller runs this inside a transaction, which is worth a look. The guards against an existing farm and existing farm records stay in front, unchanged.

Tests should pin down two things. The first is a large table, thousands of rows with long text containing multi-byte UTF-8 letters. It must restore whole, value for value, even though its records straddle the decompressor's chunks, and its record count from `readBackup` must match. The second is a document whose members are reordered: rows before columns, and a rows member repeated with a junk first copy. It should restore only the later rows. When that later copy holds a short record, the checks should refuse it, because the checks and the restore judge the same data.